Every asset request is answered by decompressing the whole stored Brotli stream into a new buffer before the first byte is sent. A large file, such as a font, is therefore held fully decoded in memory, and the web view waits for all of it before it sees anything. I want a way to answer a request whose body is decoded piece by piece as the reader takes it. The content type should still be chosen from the leading bytes. A stream that is corrupt, ends early or decodes to a length other than the recorded one must come back as an error, never as a short or padded body.

Today `serve_asset` resolves the path, gets the whole decoded body from `AssetStore::get` as a vector, runs `choose_content_type` over it, and returns a `ServedAsset` that owns every byte. `sniff` only looks at the first 512 bytes, and that figure is written inline as a `std::min<std::size_t>(…, 512)`. So the content type never needs more than that prefix, yet the rest of the file is decoded before the response can start. I'll turn 512 into a named `kSniffLength` so that the sniffer and the new path share one number and cannot drift apart.

The plan is an `AssetDecoder` that wraps a `BrotliDecoderState` and walks the entry's compressed bytes with `BrotliDecoderDecompressStream`, owning the state through a unique_ptr with a small deleter. The header only forward-declares `BrotliDecoderStateStruct`, so Brotli's headers stay out of it. The catch is that the decoder only hands output back when its ring buffer fills or its input runs dry. The packer sets a 22-bit window, and that window can cover a whole asset. If I feed it all the input at once, a small `out` could make it decode far ahead internally, which defeats the purpose. So I feed the input in slices of a quarter of the requested size, never less than 256 bytes, and loop until at least something has been produced. That keeps each call's work close to what it returns.

Errors need care. A decoder error becomes "corrupt" with Brotli's error string. If the decoder wants more input after it was given everything that was left, the stream is "truncated". If it says it needs more output but wrote nothing into a non-empty output span, it is stuck, and I report that as corrupt as well, so the loop cannot spin forever. After each call I add to `decoded_`. Going past the recorded `original_size`, or finishing at any other length, is a "length" error; the message says "or more" when the stream has not finished yet. An empty `out`, or a decoder that has already finished, returns 0. A null state from a failed create becomes a "memory" error instead of a crash.

For content type I add `peek(limit)`. It clamps the limit to the recorded size and decodes into an `ahead_` buffer until it holds `limit` bytes or the stream finishes. `read` drains `ahead_` first, then frees it once it is used up, and then decodes straight into the caller's span. `stream_asset` mirrors `serve_asset`: it resolves the path, finds the entry, peeks `kSniffLength` bytes and chooses the type from them. Because it returns a `Result`, a missing page document or a head that does not decode comes back as an error with a reason, not as a bare nullopt. Move operations and the destructor are defaulted out of line, since the deleter's type must be complete there.

Elsewhere, the GTK scheme handler probably needs to answer through an input stream built on `read`. The benchmark should then call the shell's handler instead of copying the body itself. The packer should also store hard-to-shrink files at minimum quality, so that decoding them stays cheap.

Tests should check several things. A byte-for-byte round trip through `read` with small and odd-sized spans, including sizes below 256. `peek` followed by `read` returning the peeked bytes exactly once. An empty asset yields 0 at once. A truncated compressed entry gives "truncated", flipped bytes give "corrupt", and a wrong `original_size` in either direction gives "length". The content type chosen by `stream_asset` should match `serve_asset` for every stored key.